The music catalogue form renders badly. Captions and field labels are clipped, because no font here has the widths of the system font the layout was drawn for. The command buttons on the right run past the edge of the client area and lose their right border. Their coloured faces often do not show. The column headings above the timing boxes sit over the wrong boxes. The combo boxes, the song key box most of all, are too narrow for their text beside the drop-down arrow. The form should read cleanly, with every caption and heading whole and in place.

Right now Build_Controls places every control from twips that were chosen for a particular system font, and it never sets a font of its own. Whatever default the platform supplies decides the text widths. New_Button tints a button by setting QPalette::Button on the button's palette. Many styles ignore that role when they draw a push button, so the coloured faces for Add, Update, Close and Delete probably never appear. The tag editor form has the same palette-tinting code, so I want one shared way to paint a face that both forms use. I'll add a Paint_Face binding and call it from New_Button and from the tag editor's buttons, instead of fixing only this file.

The root cause is font metrics. No installed face matches the widths the layout assumed. I could move every control, but the twips are the form's own geometry and I would rather keep them. Setting the whole form to Liberation Sans Narrow at 8 points lets every caption fit in its existing rectangle. Label9 is a special case. Its caption spaces out "Duration", "Intro", "Overlap" and "Playtime" with runs of blanks so each heading lands over its box. At 8 points narrow, those blanks are too short and the headings drift off their boxes. So I'll give that label its own narrow font at 9.75 points, which makes the spacing line up again.

The buttons sit at x 7200 with width 975. Their right edge would then land 90 twips past the client area, so the edge gets cut off. I'll set the width to 8085 minus 7200, so the buttons end exactly at the window's edge. I'll keep that as a named constant so the reason is visible, and the five buttons keep their x positions and heights.

The combo boxes lose too much room to the platform's drop-down arrow. I'll apply a slim-arrow style to all nine combos: CboYear, CboArtistType, CboRaceType, CboMFGOType, CboTempo, CboSongEnd, CboSongKey, CboTop40 and CboDayPart. CboSongKey is still too narrow for its first text even then. For that box I'll shrink its font to fit, using a Fitted_Font helper with Text_Room, measured against the current text. One edge case remains. The fit is computed once, from currentText at build time. If the box is empty or later shows longer entries, those may still clip. That needs a look once I know how the box gets filled.

The other form needs matching changes. Its Font helper maps "MS Sans Serif" and "System", bitmap faces with no equivalent here, to Liberation Sans. Its text boxes get a keep-text-whole treatment, and its tinted buttons move to Paint_Face. The bindings button_face, fitted_text and slim_arrow_style are new headers that have to exist and build on every target.

For tests, I would pin down four things. First, a button given a face colour actually draws that colour, not just carries it in its palette. Second, each of the five command buttons has its right edge at or inside the client width. Third, the fitted font lets the song key box's initial text fit in its text room. Fourth, Label9's heading words fall within the horizontal spans of the boxes below them. Captions measured with the form font should fit their label widths.